When the client reconnects, it reads the broker's retained uptime to tell whether earlier short-lived connections were broker restarts or another client taking over the same client ID. The uptime value is read too loosely today. It accepts a number without its " seconds" unit, and a very large number can overflow the arithmetic. Either case can make the client conclude the broker restarted and reset its backoff, which hides a clash over the client ID. Only a well-formed, plausible uptime should be trusted. This judgement should also be testable on its own, without a live connection.

Right now `uptimeArrived` does all the work inline. It gives up when the expiry is not positive, is above the 60 s mosquitto gives `$SYS` values, or no earlier connection was timed. Otherwise it takes whatever comes before the first space, parses it as a `qint64`, rejects only failures and negatives, and computes `(uptime + (60 - expiry) + 2) * 1000`. Nothing bounds the number, so a huge value can overflow that multiplication and produce a bound our elapsed time easily exceeds. The client then resets `m_shortLived` and `m_retryMs` as though the broker had restarted. The test for the unit is loose too: with no space at all, what gets parsed depends on how `left` treats -1, which I would rather not rely on.

I'll pull the estimate out into a static `brokerUpAtMostMs(uptime, expirySeconds)` that returns `std::optional<qint64>`, with nothing meaning "this tells us nothing". It requires the exact " seconds" suffix, parses what remains after chopping those 8 bytes, and rejects parse failures, negatives, and anything beyond about a century of seconds. That keeps the multiplication well clear of overflow, and no real broker reports such values anyway. `uptimeArrived` keeps its once-only guard on `m_uptimeQuestion`. It resets the backoff only when there is a value, the previous clock is valid and the elapsed time exceeds that value. I'm keeping the check against the previous connection's clock in the caller, since it is state and not part of reading the value. The function needs declaring in the header with a comment.

The tests should fix the arithmetic for good inputs: "0 seconds" with 60 s left gives 2000, with 3 s left gives 59000, and a day's uptime with 55 s left gives 86407000. They should also cover each way of saying nothing: expiry 0, an expiry above 60, not a number, a negative, empty, no unit, a value just big enough to overflow, and the largest `qint64`.